The quote-dropping pass over HTML tags crawls forward byte by byte to find each next quote or tag end. On pages with many short tags this costs real time. Finding these bytes should be faster on processors with wide vector instructions, and output should be unchanged.

Today ScanTagKeepingMeaning walks each tag from its "<". It looks for the next quote with NextQuote, checks whether the byte before it is "=", and decides whether the value can go bare. Every step searches forward afresh. A page is mostly small tags, so that repeated searching dominates. In this header I declare a TagMasks struct with one 64-bit mask for each of "<", ">", double quote and single quote, plus MakeTagMasks to fill it for the 64 bytes at d. When the processor lacks the instructions, MakeTagMasks returns false and sets nothing, so every caller needs a byte-by-byte path. In the AVX2 build it checks avx2 support once. Otherwise it always returns false.

On the caller's side, a window class keeps one mask set and answers "next of these kinds before limit" with a shift and a count of trailing zeros. It reloads only when a position falls outside the cached 64 bytes. Near the end of the buffer, where p + 64 passes len, it must fall back to scanning. Masks stay valid only for bytes no pass has rewritten yet. Tests should compare output with and without AVX2, with tags that straddle 64-byte edges and buffers shorter than 64 bytes.